When a fraction's numerator or denominator is itself a fraction, as in \frac{\frac ab}{{1 \over 2}}, the inner mfrac is placed directly as a child of the outer one. Each nested fraction should sit in an mrow of its own, so the output has a consistent shape and renders the same way everywhere.

In parse_list, once an infix like \over has been seen, the atoms before it are assembled into num, the atoms after it into den, and both strings go straight into the outer fraction markup. When a side holds just one fraction, assemble probably yields a bare mfrac, which then becomes a direct child of the outer mfrac. The fix is to wrap a part in mrow when its markup starts with "<mfrac". Any other part passes through unchanged, so simple operands like a lone mi stay unwrapped.

I am adding a small helper that does this check and calling it on both num and den. Because the test is a prefix match on the string, an mstyle-wrapped fraction or an already-wrapped mrow is left alone. The \frac path probably goes through the same code, and the test expects it to. The test needs a \frac whose numerator is a \frac and whose denominator is a braced \over, with the expected output wrapping each inner mfrac in mrow. The existing case for a \over b must still produce no mrow.